The system message catalogue keeps one module list for the whole process. Its tests can only get a clean start through testing-only hooks that reset that global list and read its size, called in the fixture's constructor and destructor. That couples every test to process-wide state that other code may also touch, and it keeps test scaffolding in production code. I want a catalogue to be able to work against a module list its creator supplies and shares among catalogues, so each test can own and inspect its own list. Catalogues created without one should still use the process-wide list.

Right now every catalogue goes through SharedModuleList(), which returns a deliberately leaked SharedModuleListT holding the module handles, a NamedLockC and an atomic refresh flag that starts true. GetMessage only trusts a lookup when refresh is false; otherwise it calls RefreshModuleList, clears the flag and looks up again. Lookup takes the lock shared, asks each listed module's message table, and falls back to the system's own messages. Because that state is global, the test fixture resets it with RefreshSystemCatalogForTesting on the way in and out, and reads the list's size through SystemCatalogModuleCountForTesting.

The root problem is that the list is reachable only through a function-local static. A test cannot get its own list, so it has to reset the one the whole process uses. Anything else in the test binary that formats a system error between tests can leave a stale list behind. The threaded test has the same issue: all its threads rebuild the global list.

I'll turn the list into a small class that owns its vector, lock and refresh flag. The catalogue constructor will take a pointer to one, and a null pointer falls back to a process-wide instance. That instance stays leaked, as the old one was, because messages may still be looked up from the destructors of other static objects. I considered keeping the reset hook and only tidying it. That still leaves every test sharing one list with the rest of the process. I also considered giving each catalogue a private list. That would make every instance rebuild its own list and lose the cross-instance sharing that the rebuild-on-miss design and the threaded test rely on. An injected, shareable list keeps the sharing and makes it local to whoever owns it.

There are a few edge cases. A fresh list presumably has to start with its refresh flag set, as before, so the first lookup builds it. I need to check that the new class's default matches. The count accessor takes the lock shared so it agrees with a concurrent rebuild. The fixture owns the list as a member, so it outlives every catalogue the tests create, including the ones made inside threads. Those threads are joined before the test ends, and their lambdas now capture this to reach the member. GetMessage, Lookup and RefreshModuleList all switch from the global accessor to the catalogue's stored pointer, and the locking and refresh logic stay the same.

Other work follows from this. The header needs the new class and the constructor parameter, and the catalogue needs access to the list's members. The two testing-only functions can probably go away, but their other callers still need a look first. The fixture no longer needs its constructor and destructor at all.

The tests should pin down the same behaviours, now read from the test's own list. After a first lookup more than two modules are listed. Loading a probe module and looking up its code rebuilds the list and adds exactly one entry. Without psapi the tool-help walk still lists modules. Before NT4, with an incomplete tool-help walk, and with no listing mechanism at all, the count is zero and only the system's messages answer. Threads sharing one list keep getting correct texts while it is rebuilt.